The portal game-play test proves a movie plays in the shared stage, but not where that movie is loaded from. It should also confirm that the rendered player element names a movie on the portal's file host, except when the portal ships its own player, where the movie stays on the page's host.

Today the loop over portal pages checks three things: frames advance in `stage`, a pixel near the stage's top-left matches `kStage`, and the `gameBoxPlayer` probe is true exactly when `page.ownPlayer` is false. None of these says which URL the player was given. A movie could come from the wrong place, or through a path the page should never see, and these checks would still pass.

I add one expectation to the same loop, right after the `gameBoxPlayer` check and before the renderer pid is recorded. It reads the `outerHTML` of the first `ruffle-object` and checks whether it contains the test server's http prefix. The expected value is tied to `!page.ownPlayer`, so both cases are pinned. I check `outerHTML` rather than a single attribute because an `<object>` can carry its movie in `data` or in a nested param. This runs alongside sibling checks elsewhere, for example on the `ruffle-embed` `src` and on the page's performance entries. Those probably share the same underlying change to how movie URLs reach the page, so that code still needs a look.